After an update finishes, the command line blocks inside its own restart-watching step, separate from the attempt that already tracks whether the pedal went away or answered. I want the attempt itself to say when the pedal's restart is settled, so the command line can wait on the shared state.

Right now the command line's confirmRestart calls LinkSession::awaitRestart with kRestartNotice and kRestartWait. It then feeds the result into UpdateAttempt through pedalStayed, pedalLost, pedalNotBack and pedalAnswered. So the timing rules sit in the command line while the facts sit in the attempt. I want UpdateAttempt to answer, for a given time, whether what the pedal does next is known. An attempt that has not ended is never settled. One that ended with any outcome other than "finished" is settled at once. For a finished attempt, it is settled as soon as the pedal came back. Otherwise it is settled once kRestartNotice has passed since the end if the pedal stayed, or kRestartWait if it went away.

This needs a new endedAt stamp, set in end(). The command line then probably moves to UpdateController and reads the result through a restartOf helper instead of its own wait. A table test should pin down:
- a running attempt is never settled;
- a failed transfer is settled immediately;
- both boundaries, one millisecond before and exactly at the notice or the wait;
- a pedal that answered is settled at the moment it answers.